When the settings file is locked by another program (opened without read sharing) at the moment our program starts, the program can't read it. It should still run, using default settings. The problem is that later it writes those defaults over the user's real settings. The existing settings file must never be overwritten in that case. It has to stay byte for byte as it was, both during the run and when the program closes. Otherwise users silently lose their archive folder, switches and window placement.

When the settings can't be opened at start-up, the storage probably treats them as empty. It then behaves as if the file were new, so window placement and the parameters get saved on close and replace the real file once the lock is gone. The storage layer needs to tell "absent" apart from "present but unreadable". In the second case it should refuse every write for the rest of the run. That covers a file held without read sharing, a directory with the settings name, and an oversized file. Retrying the write until it succeeds is not the answer, because what it would finally write is the defaults.

This end-to-end test pins the user-visible side. It writes settings with katArch, SaveModified=0 and a form_miroValt placement. It holds the file with CreateFileA and zero share mode while the program starts, and releases the handle once the main window appears. Because SaveModified=0 was never read, the "Zapisz\r\nzmiany" checkbox has to show the default, BST_CHECKED. After a clean close with exit code 0, the file must equal the original text exactly. Releasing the lock before closing is the key edge case: it proves the program doesn't simply write once the file becomes available. The unit tests in the storage layer cover the directory and the too-large file.